When a SQLite store written before the full-text search index existed, or with an older form of that index, is first opened for writing, the open has to build the index over every event before it answers. On a large file that pause is long and gives no sign of why. Callers need a way to know beforehand roughly how much work such an open will do, so they can tell the user. The check must never fail, must leave the file untouched, and should answer zero for PostgreSQL, missing or unreadable files, and stores that are already current.

The search code in this file builds the `memory_search` index and can already tell whether the index matches the current tokenizer, by looking for `kTokenizeClause` in the table's SQL. That check only runs inside a store that is opened for writing, and by then the rebuild is underway. What I want is a cheap, read-only estimate that can run before that open. So I will add a free function in `quenlith_sqlite::search` that opens the path with `SQLITE_OPEN_READONLY`, scans `main.sqlite_master` for tables, and returns the highest event rowid when there is work to do.

The function reports work when an `events` table exists and the index is not current. It counts the index as current only when `memory_search_state` exists and `memory_search`'s SQL contains the tokenize clause. If either is missing, it returns the highest rowid, taken with the existing `kHighestEvent` query. I use the highest rowid rather than `COUNT(*)` because it is a single seek and not a full scan. It can overstate the count after deletions, but it is only a notice for the user. I never open the index table itself, so a stale or corrupt FTS table cannot break the estimate. Every failure returns 0 and the function is `noexcept`: a failed open, a failed prepare, a schema scan that ends without `SQLITE_DONE`, no result row, or a non-positive rowid. RAII deleters close the handle and finalize statements on every path, including the handle left behind when `sqlite3_open_v2` itself fails.

The open layer wraps this. It returns 0 for postgres URLs and libpq connection strings, and turns a `bad_alloc` from building the path string into 0. Tests should cover a missing file, a non-SQLite file, a file with no events table, a current store (0), a store with events but no index, and one whose index lacks the tokenize clause (the highest rowid in both). They should also confirm the file's bytes are unchanged afterwards.